The account statement report ("extrato de conta") needs a regression guard against truncating a history that is longer than its column. When a transaction's description doesn't fit, the row should grow and the text should wrap, so the full history stays readable in the printed statement. Silently cutting it off loses information the user needs. The tests should prove this holds for any column width.

The test fixture's `lanca` helper inserts rows into `conta` with a short history of the form 'LANC <id>'. Every history fits comfortably in the report's column, so nothing exercises what happens when the text overflows. `precoDoMil` checks only "LANC 2" among the histories in the printed text. I want one row whose history is much longer than the column could hold at any reasonable width. Then the test can assert that the end of that text still reaches the output, meaning the report wraps it and grows the row rather than clipping it.

The least invasive route is to keep `lanca`'s signature and call sites unchanged. I'll add a tenth placeholder to the history literal. It carries a long suffix only when the id is "3" and is empty otherwise, so every other row keeps its exact 'LANC n' history and existing assertions such as "LANC 2" stay valid. A new parameter would mean touching every call. Putting the suffix at the end is deliberate: the test then checks for the final words "A TARDE", which only show up if nothing is cut. Row 3 must actually be printed by `precoDoMil`'s filter, which probably holds but still needs a look. The assertion goes outside the `mostra`-dependent comparisons because wrapping should happen whatever `milNao` is set to.